The worker that drives the GSM modem cannot cope with a SIM that wants its PIN. It cannot tell the user that the SIM is missing or has failed, or that the modem has stopped answering. When InitModem fails it just waits the idle pause and tries again, forever and silently. A wedged port is never reopened.

Messages the modem hands over directly are not stored. Nothing reports the modem's make, its operator or its signal.

The user needs to know why nothing is sent. They need a way to give the PIN, and the worker should recover by itself when a modem falls silent.

Today SendPass calls modem::InitModem(port_, stop_). On failure it pauses kIdlePause and returns. IdlePass does the same when reception is on. No state is carried between passes, so the worker cannot tell a SIM asking for its PIN from a modem that never answers. It has nothing to report and nothing to act on. A port that went quiet stays open as it is, and the next pass talks into the same silence.

The dialogue layer now keeps a ModemContext. It holds pending deliveries, the recently stored PDUs, the silent and answered flags, the PIN, a ModemStatus and a ModemInfo. The worker owns one of these as modem_, touched only on its own thread, and passes it to InitModem, SendPdu, ReceiveAll and StoreDeliveries.

The PIN is different: the UI or the CLI sets it from another thread. So I put SetPin behind its own Mutex, holding a std::optional new_pin_ guarded by it. OpenModem moves that value into modem_.pin before initialising. I keep this off the queue lock so that entering a PIN never waits on queue work. Keeping the PIN only in memory and sending it once matters. A wrong PIN must not be retried by itself, because that would use up the SIM's tries.

Reporting goes through two new callbacks on WorkerEvents. on_modem_state says a ModemStatus, and on_modem_info says a ModemInfo. To avoid flooding the user, the worker keeps told_status_ and told_info_ and calls back only when the value differs. ModemStatus and ModemInfo have defaulted equality, which makes that comparison simple. ModemStateText turns a status into a Windows-1251 sentence, or an empty one for Ready and Unknown, so the desktop client and the CLI word it the same way.

For recovery, AfterModemWork runs after each bout of modem work. If modem_.silent is set, it clears the flag, closes the port and counts a silence. If modem_.answered is set instead, the count goes back to zero. It skips all of this once stop is set, so closing down never counts as silence. A single timeout should not alarm anyone, so NotAnswering is said only after kSilencesBeforeTelling (three) silences in a row. RecoveryPause doubles from kIdlePause up to kLongestSilencePause of three minutes, and a dead modem is not hammered. I considered closing the port inside the dialogue itself. I keep it in the worker because only the worker knows the count and the pause.

StoreDirect stores and acknowledges "+CMT:" and "+CDS:" deliveries. It runs before the listing, since those are the older messages, and again after it and after a send. The send path now also calls AfterModemWork. The CLI needs a --pin option with VELKA_PIN as fallback, and the desktop needs somewhere to enter the PIN.

Tests should check several things. Three consecutive silences, and not two, produce NotAnswering. One answered command resets the count. The pause doubles and then stops at the cap. A PIN is consumed once and not resent after a refusal. on_modem_state fires once per change. Stopping leaves the count untouched. A delivery whose acknowledgement was lost is not stored twice.